The generated grass terrain looks too busy. Every tile carries several bright yellow flowers with lightened surroundings, and the per-pixel colour noise gives a speckled, high-contrast texture. Large grass areas end up visually noisy, and units and structures placed on them are harder to pick out. Grass should read as a calm, even backdrop with softer variation and only occasional, subdued details.

Right now grassColor takes raw per-pixel noise from noise2 and blends it across a fairly wide dark-to-light green range. It also lightens a pixel by 0.12 whenever its hash is above 0.9, so about a tenth of the pixels pop out as bright specks. drawTile adds three details to every grass tile, and detail() draws each one as a saturated yellow centre ringed by lightened pixels. That adds up to a lot of high-frequency contrast. Every tile and every variant looks equally busy, and large fields shimmer.

I plan to replace the per-pixel noise with a blend of two tiledNoise layers. Most of the weight goes to a coarse layer and a quarter to a finer one, so the variation forms soft blotches instead of grain. I will also pull the two greens closer together. The bright speckle gets rarer (threshold 0.95) and weaker (0.1), while the dark speckle stays as it is. The flower becomes a muted yellow set in a darkened tuft, not a bright halo. Its count is `variant % 2`, so half the variants have no details at all and the rest have one. Other families keep their two details.

I need to confirm that tiledNoise accepts these arguments and tiles seamlessly across the 20-pixel cell, or tile seams will show. Tests should check that grass tiles stay deterministic, that edges still match between neighbouring tiles, and that even variants draw no details.